When the window is asked to close, for example by an automation session that ends the process soon after, the store's data and the saved window state can be lost. The host only waits, bounded, for the page, and the process may exit before that wait ends. State held on the native side should be written the moment a close is requested.

Today request_close sets closing_ and quits at once if there is no loop or view. Otherwise it creates a cancellable and starts a timeout of kCloseWaitMs while it waits for the page's last changes. Only after run() returns does app_entry do the plugins' exit work. Whoever asked for the close may kill the process during that wait, and then the store and window state are never written. The fix is to let the caller register a callback through an on_close_request override, keep it in a std::function member, and call it first in request_close, before the wait begins and before the early quit path.

Moving all exit work earlier is not right, because the page's late changes still arrive during the wait. So the early write is extra, and the normal exit path still runs afterward. The closing_ guard makes the callback fire only once per close. In app_entry, the callback runs store_plugin->exit() and window_state_plugin->save(). I still need to check that calling exit() again after run() is harmless. A test should check that the data is on disk right after the request, before the timeout.